On 32-bit builds, methods registered through the class-definition helpers should carry an encoding that matches how callers send to them, and today I can't be sure they do. Members built from C++ classes that take or return bool are worse: they register with C++ bool, while senders use BOOL, which is a different type on 32-bit, so the runtime's signature check can refuse correct calls. I want every definition path to give the right encoding for the width of the build, C++ bool to be treated as the platform BOOL, and a public helper for adding a plain function as a method with its encoding derived from its signature.

Today the member thunks, the function thunks and both ClassBuilder adders (method and classMethod) all build their type string with methodTypeEncoding. The thunk encodings use Returned<R> and Param<A>. Returned swaps Ref-held objects for id, and Param only strips cv and reference qualifiers. So a C++ member declared with bool is registered with bool's encoding. A caller doing objc_msgSend<BOOL> sends BOOL's encoding instead. On 64-bit the two may agree, and the old tests expected "B" there. On a 32-bit build the tests expect BOOL to encode as "c", so the strings differ and the send-time check refuses a call that is correct.

My fix maps bool to BOOL at the point where types travel. I'm adding a Travelling alias that turns bool into BOOL and leaves every other type alone. Returned uses it for non-Ref results, and Param uses it after removing cvref. Since the thunk's real IMP signature is written in terms of Returned<R> and Param<A>..., the function the runtime calls now actually takes and returns BOOL. The conversions back to bool for the member call, and from bool to BOOL in deliver, are implicit. I prefer this to special-casing bool inside the encoder, because then the encoding and the real ABI of the thunk cannot drift apart.

For registration I'm switching every definition path from methodTypeEncoding to definedMethodTypeEncoding. That covers the member thunk macro, FunctionThunk, and ClassBuilder's method and classMethod. What a method is registered with should come from the definition-side encoder, not the one that describes a send. I also want one entry point for code that calls class_addMethod directly with a handwritten string. Those strings, like the tests' "q@:", are wrong on 32-bit, where NSInteger encodes as "i". So I'm adding class_addTypedMethod, a template that takes R (*)(id, SEL, A...) and derives the encoding the same way ClassBuilder does.

Edge cases: the Ref check in Returned must still win over Travelling, so Ref<T> results keep travelling as id. Void returns pass through Travelling unchanged. A const bool parameter gets its cv stripped before mapping, because Param removes cvref first. Plain functions handed to ClassBuilder are not remapped, so their declared types are what is encoded. Probably all existing callers already use BOOL there, but that still needs a look.

The tests should stop hard-coding 64-bit encodings. They should compute the NSInteger result encoding with methodTypeEncoding<NSInteger>(), and compare mismatch messages against computed strings. Passing a double where NSInteger is expected must be refused on every width. On 32-bit only, sending a 64-bit integer to an NSInteger parameter must produce the "c@:q" versus "c@:i" message. Correct sends must still succeed afterwards.